In the writer tests, the null/empty-host checks and the no-service checks interleave `Open` and `OpenMultiPart` calls, which makes them harder to scan. I want each test to check all plain `Open` cases first and then `OpenMultiPart`, with the same layout in both test files, and the expected results unchanged.

`NullAndEmptyHostInputIsHandled` currently calls `Open(nullptr)`, then `OpenMultiPart(nullptr, nullptr)`, then `Open` with an empty string, and expects -10 from each. The no-service test follows the same pattern: it opens `kStorageName`, then multi-part, then "PublicWebFile". I want both `Open` variants together, followed by the multi-part call. I am only reordering, not splitting these into separate tests. Splitting would add setup for little gain and would lose the point of the no-service test, which checks behaviour across several opens on one writer.

Moving a call could change the outcome if a failed open leaves state behind, so the expectations need to pin that down. The -10 results should hold in either order. `WritePart` must still return -1 ("nothing open") afterwards, which shows no open succeeded. In the other test, there must still be exactly 3 "CreateWebStorageService() Failed" lines and 1 factory call, which shows creation is not retried whatever the call order.